Quillmark cannot open gLabels designs today. The Open dialog only accepts QMK card files, and so does a file named on the command line. Users moving over from gLabels want to open a .glabels design as a new, unsaved card that uses the design's label stock as its layout. They also want to see a report of what came across, and to have the merge data the design refers to picked up.

Right now Open calls ChooseCardFile, which offers only kCardFilter. Any chosen path without a card extension is refused with "Must be a QMK (Quillmark) file". OpenBCFile assumes a card file, and FirstActivation passes command-line paths straight to it. I want OpenBCFile to be the single entry point, sending a non-card file that LooksLikeGlabelsFile recognizes to a new OpenGlabels. That way Open, recent files and the command line all get the import without each one checking separately. I'll use a defaulted orGlabels parameter on ChooseCardFile rather than widening the filter everywhere. Other callers, probably the back-side or template pickers, should still offer card files only.

OpenGlabels builds an untitled card with the design's stock as layout and shows the import report. A design names merge data, but the document does not own merging, so I'll expose a MergeSourceFound callback carrying the source file and whether its fields are column numbers. The window can wire it up. On startup an imported card has an empty mFileName, but FreshHistory would mark it clean, so it has to be flagged unsaved afterwards. Tests should check that a .glabels file picked in Open imports, that a .qmk still opens normally, and that a command-line import stays unsaved.